The program always speaks French words aloud, and a teacher has no way to turn that off. The Sound Options screen in the teacher's menu should gain a choice for speaking French words, and that choice should be saved in parlevo.dat along with the other settings. Existing settings files must keep working untouched. A file that predates the choice should still mean "speak". Setting the choice must never disturb the password, the kept second line, the sound line, or any other lines the file already holds.

Today parlevo.dat has three fixed lines: the Teacher Management password, a line kept as it is, and "Sound On" or "Sound Off" on line 3. Any lines after that are kept as they are. The only write path is rewriteLine. It takes the data folder's lock, reads every line, pads with empty lines up to the target, replaces that one line and writes all lines back. There is nowhere to store a speech choice, and rewriteLine only replaces a line at a fixed position. Anything else needs a read-edit-write of the whole list.

I don't want to claim a fixed line 4, because older files may already hold other content after line 3. So the switch will be a recognisable line, "Speak French Words On" or "Speak French Words Off". I search for it only from index 3 onward, so lines 1 to 3 are never mistaken for it, whatever they contain. The first match wins, the match is exact and case-sensitive, and a missing switch means "speak". When setting the switch, I replace the existing line if there is one. Otherwise "on" adds nothing, so a default file stays byte-for-byte the same. "Off" is appended after the last line, and a short file is first padded with blanks to three lines so the switch never lands on the sound line. To make this composable I split rewriteLine into a generic rewrite, which takes the lock, reads, applies a callback and writes, plus a pure setLine. rewriteLine then becomes a thin wrapper over these. The Sound Options dialog needs a "Speak French words" checkbox below the frame. The dialog must grow to fit it, and the buttons must move down. It should read the file once for both settings and save both under one lock.

Tests should cover several file contents: a file with no switch, a switch set to off, two switches where the first one decides, the wrong case, and switch text sitting in lines 1 to 3. They should also cover an empty file and a missing file. For setting, they should check that "on" leaves a default file alone, "off" appends, an existing switch is replaced in place, and short or empty lists are padded, with the first three lines never changed.